Importing a large Clock.txt is slow and uses too much memory. Today the whole file is turned into a list of full punch records first. Then every punch is paired on its own, with several database queries each time. A file of many employees over many days takes a long while. It also holds memory in proportion to the text of every line.

The import should read the file lean and pair each employee's punches much faster. Its results must stay exactly the same: the same shifts, totals, flags and counts. Progress should still be reported. A clock terminal must still get its turn at the database. A failure must still keep what was already recorded.

Right now `readClockFile` builds a `std::vector<ClockPunch>`, with a QString ID for each line. `importPunches` then builds a second vector of case-folded IDs with indexes and stable-sorts it. It moves the punches into a third vector. Then it calls `recorder.record` once per punch. Each record asks the table about duplicates, open shifts and so on, so the cost is several statements per punch. On top of that, every line's ID is stored and folded as its own string even though IDs repeat endlessly. Transactions commit after 5000 punches or 100 ms.

My plan is to stream the file through a callback instead of returning a vector. A small `PunchList` will keep each distinct ID once, as Latin-1 bytes in a QHash. Each entry becomes a number, a day count and a minute, with -1 meaning "no time". Sorting will fold each distinct ID once. It gives IDs that fold equal the same group number, then stable-sorts entries by group, date and minute, with a missing time sorting as midnight as before. The stable sort keeps the file's order for exact ties, which the old code also did. `readClockFile` stays, built on the same reader, for callers that want the records.

The pairing goes through `PunchRecorder::recordBatch`. It takes one employee's punches (one group) at a time, at most `batchPunches`, reads the rows they can meet once, pairs them in memory and writes what changed. I considered just raising the transaction size or caching the prepared statements. That would still cost a round trip per punch, and the recorder already owns the pairing rules, so batching belongs there. The batch size becomes a parameter of the new `importClockFile`, which defaults to `kImportBatchPunches`, so tests can force an employee's punches across several batches. Transactions now commit only on the timer, between batches, at 50 ms, and progress reports `next` out of the total. Since a batch stays inside one group, the group check and the size cap together decide where a batch ends.

There are edge cases. A line with no two commas used to get no date at all, and that throws TypeMismatch. I make that explicit with `notADate`. The blank-line test now works on the raw bytes with the same whitespace set as trimmed. The date cache needs a `first` flag, because an empty date text must still be parsed on the first line. `lastText` has to be a deep copy, since `dateText` is raw data over a buffer that gets reused. Punches without a time still count as skipped and never enter a batch. If `recordBatch` throws, the results it filled so far must still be counted before the exception is rethrown. The comment in the catch block has to explain that a failed batch is undone and replayed one punch at a time up to the failing one, so the recorder keeps the old "what was recorded stays" promise. The recorder still needs a look to make sure it really does that.

Other things change with this. `ImportClockData` calls `importClockFile` with the path, and its keep-alive parameter becomes an `HoursProgress` that is passed to `RecalcHoursWorked`. The header loses `importPunches`, documents the new entry point and the skipped long lines, and stops including PunchPairing.h, so this file includes it itself. This file also needs `<cstdint>` and `<numeric>`.

Tests should check that the in-memory road leaves the same rows, totals, flags and outcome counts as pairing punch by punch. They should do that for random files, existing rows, and different week starts, day starts and rounding. They should include IDs that differ only in letter case, non-ASCII Latin-1 IDs, unknown employees, and tiny batch sizes. The existing half-way failure test must now fail on INSERT as well as UPDATE, because a batch may write a clock-out as a closed row. A retry must still add nothing twice.